The sources are formatted inconsistently. Some files wrap long lines near 100 columns and others run longer. Trailing comments are padded with two or more spaces in some places and one in others. Case labels sit flush with their switch, short if/else chains are crammed onto single lines, and continuation lines are aligned in different ways. The whole project, this file included, should follow one mechanical style that a formatter can reproduce, so diffs stay about content and reviewers stop arguing about whitespace. Behaviour must not change in any way.

This file holds a small VDF tokenizer, a JSON-style string unescaper and the logic that builds candidate Steam and Beamdog client paths. Its layout does not match what the project's formatter now produces. The `word` test in the bare-token scanner breaks just past column 100 and aligns its continuation under the opening expression. `Hex4` packs each `if`/`else if`/`else` branch onto the same line as its statement. The escape switch puts `case` labels at the same indent as `switch` and stacks several labels and statements on one line. The Steam-root and Beamdog-settings helpers do the same with single-line `if`/`else` bodies. Trailing comments such as the one after the unterminated-string return, or "a block needs a name", carry two spaces before `//`.

The other files changing alongside this one show the target style. Lines fill up to roughly 120 columns. Binary-operator continuations get a plain extra indent instead of alignment. Case labels are indented one level inside the switch, and each statement sits on its own line. Unbraced bodies in `if`/`else` chains go on the next line. Trailing comments have exactly one space before `//`. Very short functions collapse onto one line. I apply that same output here rather than hand-tune this file, because a second, slightly different house style is exactly what I am trying to remove.

I could reflow only the worst lines, or relax the formatter so that one-line `if` bodies and flush case labels survive. Both options leave the tree in a state the tool would rewrite on its next run, so the check would never be clean. Running the formatter over everything at once keeps the churn in one reviewable step, and later changes will not carry unrelated whitespace.

Several spots need care even though the edits are whitespace only. In `Hex4`, the unbraced `if`/`else if`/`else` chain becomes multi-line. Each branch is still one statement, so `digit` is still assigned exactly once or the function still returns false. The `case 'u'` block keeps its braces and its `break`. The surrogate-pair logic is unchanged in content: a high surrogate followed by `\u` and a low surrogate in range combines into one code point, and any other surrogate becomes `0xFFFD`. `default` still returns false. In the Steam roots, the `XDG_DATA_HOME`/home `else if` stays bound to the `if` that declares `data`. The Flathub path call wraps onto its own line, but the same argument list is passed to `Join`. In the word predicate, the terms of the `||` chain are the same; only the break point moves.

Nothing outside formatting should change. The formatter configuration and any CI step that enforces it belong with the other files in this sweep. The test helpers and byte-reading headers are being reformatted at the same time, and I should confirm that no file in the tree is left unformatted.

For verification, the existing tokenizer, unescaper and library-folder tests should pass untouched, since no token, escape result or path list may differ. The most useful extra guard is a check that the formatter, run on the tree, reports no changes. That check pins the style down so it cannot drift back.